When the archive is written with gzip compression, every cached file is deflated again, including JPEGs, PNGs, ZIPs and other payloads that are already compressed. That takes a lot of time and saves almost nothing. Records whose bytes already look compressed should go into the archive uncompressed, while each record stays a valid gzip member that ordinary WARC readers can open. Text records such as metadata and revisits should still be compressed. The content types and metadata fields written for each capture must stay as they are now.

Today `WarcWriter` sends every record through `sink_`, which was built with one gzip level, so every resource record is deflated at that level. `AddBytes` and `AddFile` pass at most `kSniffLength` (512) bytes of the head to `HeadCapture`, and those bytes are used only to sniff the `Content-Type`. The metadata record is built from `capture.metadata`, a field list that the output side prepared in advance, and `capture.block` is a pointer to an `EntryBlock` owned elsewhere. That is why the output side keeps a `Held` struct with its own copies of the block and file for queued POST results.

The slowness comes from deflating high-entropy data. I want a test that does not depend on a format: measure the byte entropy of the first 4 KiB and treat 7.5 bits per byte or more as already compressed. That is `LooksCompressed`, and it returns false when n is below 512. I could decide from the content type instead, but the index's type may be missing or wrong, and a format list would always be incomplete. Lowering the level for the whole archive would make text records worse. So the level changes per record: the gzip layer switches deflate to no compression for the next member and back again, and the output remains ordinary gzip members.

This means `kSniffLength` grows to 4096 so the entropy test sees its full sample. Content-type sniffing must not change, though, so I keep a separate 512-byte `kTypeSniffLength` and clamp the head to it when calling `ContentTypeOf`. In `AddFile` the head buffer is probably sized from `kSniffLength`, which I still need to confirm. The writer also records `compressing_` from `gzipLevel > 0`. With level 0 nothing is ever compressed, so asking to store would be pointless.

The decision has to be made before the record's first bytes reach the sink. In `AddBytes` and `AddFile` that happens after the SHA-1 is known and before `HeadCapture` writes the header. The order matters: a revisit record has no payload but follows the same path, so `HeadCapture` sets it back to compressing before it writes. `Metadata` always writes text, so it does the same at its start. I also need to check that `ArchiveSink` forwards the request to `GzipMembers` and that a member boundary really falls between records.

I want the writer, not the caller, to build the metadata fields, and I want `Capture` to own everything it needs. So `Capture` gains the file, offset, state, type, both times, and an `EntryBlock` held by value. `MetadataFields` builds the same list the output side builds now, with the same names, the same order and the same skipping of empty values, and `AddKnown` moves into this file. On the output side, `CaptureOf` just fills in the fields. `Held` goes away and the POST queue holds `Capture` values directly. `Send` and `Archive` no longer need a separate block or file argument, and the info record adds its index digest inline.

Tests should check the following. `LooksCompressed` is true for random bytes, false for text, and false below 512 bytes. A record with a random payload decompresses to the same bytes and is written with stored blocks. A metadata or revisit record that follows it is still compressed. A gzip level of 0 behaves exactly as before. `Content-Type` stays the same for a file whose bytes between 512 and 4096 would change the sniffing result. The metadata record's fields match what the output side produced before, for both recognised and unrecognised entry blocks.